The check that refuses to write an output over a file the process is reading should only ever fire for real disk files. Today its contract leaves unclear how pipes, consoles and absent standard handles are judged, so they risk spurious refusals and inconsistent behaviour.

`IsOpenInput` is asked before an output is created, so a refusal truncates nothing. Its contract says only that a handle whose identity cannot be read counts as not the input, because such a handle can't be written anyway and its own open fails later. It says nothing about what kind of handle it is. A pipe or console probably has no stable file identity, and comparing whatever identity fields it reports against the input's could give a false match and block a perfectly fine redirection. A standard handle that is missing entirely isn't covered at all.

I'm tightening the contract so that only a disk file can be the input. Missing handles and unreadable identities both answer "not the input". Implementations probably need to consult `KindOf` or the `GetStandardHandle` result before comparing identities, and each platform implementation still needs a look to make sure it does. Tests should pin down three cases. Output to a pipe or console is never refused. A missing standard handle is not refused. A disk file that is also open as input is still refused before anything is truncated.